When a Moving Day manifest is read back, the cask token, GitHub repository and download hint fields are taken exactly as they are stored. If a manifest carries something like a cask token with a bidirectional override and a shell-ish tail, a "host" with a carriage return and a fake checklist line, or a repository name with a newline and a heading marker, that text reaches what the app offers and shows. A value like that should be read as absent. Separately, the "Couldn't read …" error for a manifest path should quote the path in full, so that nothing in it hides or breaks the message line.

Right now appFrom reads caskToken, githubRepo and downloadHint with plain optionalString calls, so whatever the JSON holds is passed on. The shown texts (name, version, installHow) already go through shownLine and TextTrim::oneLine. These three fields, though, are identifiers that later feed commands, links and document text. For them, folding control characters into spaces is the wrong repair. Something like "alpha x" is no longer a real cask token, so the better reading is that the value isn't there at all. I'll add a small helper that reads the optional string and drops it unless a shape predicate accepts it. For the predicates I'll use Homebrew::isCaskToken, GitHubReleases::isRepoName and WebURL::isHostName rather than write new checks. That brings in the includes for Homebrew, GitHubRepos and WebURL.

readManifestFile builds its FileError messages from file.string(), which copies raw bytes. A path containing U+202E or a carriage return can reverse or split the message. I'll compute one shown form with TextTrim::writtenOut(file.native()) and use it in all four throws. StateStore's create and write errors have the same pattern, so I'll fix them the same way.

The tests need to pin both behaviours. In the hostile round-trip test I'll set the three fields to values with an RLO, a CR plus a fake "- [x]" item, and a newline plus "#". After reading, each should be nullopt. I'll then restore sane values, because the test goes on to compare the whole manifest. For the error, I'll read a missing file named "Mov\u202Eing\r- [x] done" and expect the exact message: the directory, the escaped form "Mov\u202Eing\u000D- [x] done", and then ": No such file or directory". That fixes both the escape format and the fact that the rest of the message still follows.